The bare lookup we use as the yardstick for the employee lookup window does not ask for what the window actually shows. Today it runs one query over all matching holders, in the list's usual order. The window instead shows matches in tiers. First come the employee numbers that begin with the typed text, then last names that begin with it, then first names that begin with it, and only then everyone else who holds the text. The bare lookup should ask for the same rows in the same tiers, so that comparing the two stays fair.

Right now `bareLookupSql` builds a single statement for a typed text. Empty text reads every row the user has rights to, in `LookupOrder`. Text of one or two characters that few employees hold goes through the table of name pieces. On SQLite, text of three or more characters goes through the trigram search table. Everything else scans `tbpMaster`. Each of the last three filters with `LIKE :Pattern` against the number and the full name, and all four sort the whole result by the list order. So the bare query reads and sorts every holder, while the program reads prefix matches first, each in its own order. The baseline is measuring different work from the thing it is compared against.

I'll make it return a list of statements instead: three prefix tiers and then the remaining holders. The number tier orders by `Empnum`, the last-name tier by `UPPER(Lastname)` and the rest of the name, and the first-name tier by `UPPER(Firstname)` and the rest of the name. Each one has `LIMIT 200`, so it reads a single index range in index order with no sort. Later tiers exclude the earlier ones with `NOT` on the same predicates, so a row appears only once. The final "others" statement keeps the three access paths it has today and adds those exclusions to its `:Pattern` filter.

On SQLite I'll bound each range explicitly with `>= :From AND < :Below`, because I don't trust the planner to turn `LIKE` into a range over an expression index. On PostgreSQL I'll leave it as `LIKE :Prefix` and let its own indexes and planner handle it. I considered folding everything into one query with a CASE-based tier column in the ORDER BY. I rejected it because that sorts all holders again, which is exactly the cost the program avoids. Separate statements also make it possible to stop early.

`lookupValues` gains three values: `PREFIX` (the text followed by `%`), `FROM` (the text itself) and `BELOW` (the text with its last character's code bumped by one). The empty case returns early inside `bareLookupSql`, but `lookupValues` would index the last character of an empty string. Its callers still need a look to confirm they never pass one. `FROM` and `BELOW` are compared with `UPPER(...)` columns, so the typed text is probably already upper case by this point; I'll check where it is produced. The number tier bounds the raw `Empnum` and also filters on `UPPER(Empnum)`, which only agrees for numbers without lower-case letters.

Other pieces have to move with this. `BareDialog::fill` gets an overload that takes a list and reads the statements in turn, each only after the one before it is exhausted, until the rows shown are filled. The single-string form simply wraps its argument in a list, and `BareCursor` must accept a list and advance through it. The first-name tier needs an index on `UPPER(Firstname)` followed by the list order on SQLite, and the index-preparation step has to create it and count it as present. On PostgreSQL the matching indexes need checking too.

A test should pin down four things. The four tiers together return the same set of employees the old single query did, with no duplicates. Rows come in tier order, and each tier is in its own order. A text matching both a number and a surname lists the person only under the number. Finally, a short text and a long text each take the expected path for the others tier on both databases.